The settings-file tests carry their own disk fixture, and the fingerprint-database tests reach into the settings test folder for it by a relative path. Each store also keeps its own copy of the "save fails or power is cut" tests. I want one shared fixture for module tests on the simulated disk, and the crash-during-save tests kept in one place for all stores. Two gaps in the settings tests should also be closed: a file name too long to leave room for the save's side files, and a NUL byte inside the file, which the fuzzer turned up.

Today `IniTest` derives from a `DiskTest` in a header beside the settings tests. That header supplies `FolderListing`, `DiskChanges`, `kSettings` and probably the `fs` alias, and the database tests include it as "../ini/disk_fixture.h". Each fixture checks cleanup itself: `IniTest::TearDown` checks `sim::outstanding_blocks()`, and `RecDBTest` checks blocks and open files. The settings file also holds `IniSaveTest`, which fails every open, write, read, rename, create and delete in turn. It also has writes that report success but never land, power cuts after each byte and at each disk-changing step, and a leftover backup and temporary file.

A fixture that lives in one module's test folder but is used by another is the root issue. The shared `SimDiskTest` now gets a `ModuleDiskTest` on top. It sets the clock and the console path, creates the settings folder, and, when asked, checks at teardown that every block is returned and every file closed. `DiskChanges` moves there too. So `IniTest` becomes `ModuleDiskTest("quarrow-ini-", true)` and drops its own block check. One thing changes quietly here: it now also fails on open files, which it never checked before. `FolderListing` becomes `Listing`, which probably comes from the shared file helpers. I still need to confirm that it lists folders the same way before the "no temporary or backup names left behind" assertions rely on it. Because `fs` was probably brought in by the old header, I declare `namespace fs = std::filesystem` locally.

I could keep `IniSaveTest` here and just switch its base class, but the database tests have the same kind of save tests. Keeping a copy per store invites drift. So all of `IniSaveTest` moves to tests/stores, as the file's header comment now says. The one piece that is really about opening, not saving, stays here as its own test: only the caller's folder has its backup restored, and other programs' `.bak` files in the other search places are left alone. Its checks stay as they were: no Q.ini appears in /ProgramFiles, the Settings backup keeps "A=4\r\n", and the current folder is back at /DataFiles.

For long names, the replace needs NAME.tmp and NAME.bak beside the file. A 253-character name opens as `INIPlace_New`, but its siblings are probably past the name length limit, so `INISaveFile` must return false and leave no file behind. In the same test I open a second file without closing the first. Then `sim::outstanding_blocks()` must be zero, which proves the second open released the first text. Closing is not enough to prove that on its own.

For the NUL case, the text ends at the first NUL, and the line end added after it must not pull in the bytes that follow. I check two files. "InformUser=0\0rest=1\r\n" must give the text "InformUser=0\r\n". A file starting with NUL must give just "\r\n". Keys after the NUL ("xyz", and "est", the tail of "rest") must return the default of 7. The reading code may need a matching fix; I'll check it alongside.

The database test, the shared sim-disk header and the fault scenarios need updating at the same time. They need the new include paths, `ModuleDiskTest` with its own tag, and shared record-building helpers in place of hand-rolled little-endian writers. After that, no test includes another module's test folder.